The path round-trip check wrongly accepts paths that hold a lone lead byte of a double-byte encoding, one with no second byte after it. When such a byte comes before an escaped '<', the token form does not give the original path back, so the round-trip check fails. Such paths should be excluded.

TokenRoundTripApplies decides whether a path's token form must convert back to the same path. Today it requires a drive letter, a colon and a slash. It then walks the components with PathCharLen, rejecting separator runs, "." and "..". It does not look at single bytes that are lead bytes in the current double-byte encoding. PathCharLen gives length 1 for such a byte when it has no valid trail byte. If it sits just before a '<' that the token form escapes with a backslash, then decoding probably reads lead byte plus backslash as one character. The escape is lost and the path comes back different. So the predicate claims a round trip that cannot happen.

The fix belongs in the predicate, since the token form itself cannot express this. While walking, I reject any one-byte unit whose byte is marked in EncByteTables[EncCurrent]->lead. I do this only when EncCurrent is below EncUtf8, so UTF-8 and any later encodings are untouched. A test should pin this down in a double-byte encoding: a path with a lone lead byte before '<' must no longer be expected to round-trip. A proper two-byte character should still qualify.